Renaming an element that has a separate end tag goes wrong when that end tag holds quoted text containing '<' or '>'. The rename is then refused, or the wrong bytes are rewritten as the end tag's name. The file must keep nesting after a rename, so the end tag has to be found where the parser actually sees it begin. Reading an element's text content has the same weakness and should agree with the rename.

Today RewriteName locates the end tag's name by searching backwards. FindEndTagName starts just before EndPos, skips '\r' and '\n' to reach a '>', walks back to the nearest '<', and requires a '/' after it. That nearest '<' is only right when nothing inside the end tag contains one. With quoted text such as a '<' in the tag, the backward walk stops inside the quotes. The check after '<' then fails and the rename is refused, or, if the quoted text itself looks like "</x", the splice overwrites a name that is not the real one. ElementContent has the same backward hunt for its closing '<'.

Only the parser knows where the end tag begins, so I will parse rather than search. The end tag always sits in the last gap, which runs from the end of the last child (or from just after the start tag) to EndPos. A shared ScanGap parses that range and reports where the pkEndTag part starts, along with the last non-empty text or CDATA before it. EndTagStart builds on that, and ElementContent reuses the same scan so both callers agree. In RewriteName I still check that '/' follows the '<'. The name now ends at whitespace, '/' or '>', bounded by EndPos, so a tag like "</a>" cannot run into its '>'. The now-unused helper goes.

The fuzz harness should skip fwrite when the input is empty, since data may then be null. Tests should rename an element whose end tag contains quoted '<' and '>'. They should also cover an element with children and trailing text before its end tag, and an empty element with no end tag (EndPos 0). In each case they should check that the output nests and that the element's content still reads correctly.